When Open Plarium Play fails, the card tells people to open Plarium Play from their applications menu. On Linux, Velquarine then cannot read that game. The advice should explain this and give the real ways to allow reading. Help's step on reading the account should say the same.

Today the launch-failure area under the not-running card adds a fixed line suggesting the applications menu. Under the usual ptrace scope, Linux lets Velquarine read only a RAID it started itself, so that suggestion sends people toward a game it then refuses to read. The refused-access sentence in the reader already words the two fixes, the setcap command at the programs' real paths and the ptrace_scope sysctl. I'll move that phrasing into a shared readPermissionWays so the error, the launch advice and the help all say it the same way. I won't copy the text a third time.

In this file I'll add launchFailureAdvice and readingAccessHelp, both taking ReaderPrograms. That way tests can pass a path with a space, and a tool that was not found falls back to "$(command -v …)". The account view shows the advice as selectable text so the command can be copied. A test should check that both strings contain the quoted command and the same words about rebuilds as the EPERM error, and that the help text says to reopen with Open Plarium Play.